The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, and the file's own header is not placed first in its test. Access specifiers are indented in some classes and not in others, and trailing comments use varying spacing. The whole codebase should follow one consistent formatting style so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In the hours window test, the header under test, ui/hours_window.h, sits in the middle of the project includes, after the test helpers and the alarm controller header. The `private slots:` label is indented by two spaces. The trailing comment on the Jupiter comparison has only one space before the `//`. Other files have the same kinds of drift: system and Qt includes are interleaved in different orders, `public:` is indented, and constructor initializer lists and brace initializers are wrapped by hand. This looks like a consistent clang-format style applied across the tree rather than hand fixes. The style puts the file's primary header first, then standard headers, then Qt and third-party ones, then project headers. It places access specifiers flush with the class and leaves two spaces before trailing comments.

This change should be purely whitespace and ordering. No test logic, expected strings or comments should change, so the `5:26 AM Saturn` and `6:43 AM Jupiter` expectations stay identical. The include reorder needs a look, because moving hours_window.h to the top only works if that header includes everything it needs itself. The existing tests building and passing unchanged is the check I need.